The grid's item model over a PersTable gets every change notice only after the table has already changed. Qt requires the begin-insert, begin-remove and begin-reset calls to come while the model still shows the old rows. To meet that, the model keeps its own row count, a temporary row-offset mapping and a hand-adjusted current row. This is fragile and easy to get subtly wrong. The wanted outcome: the table announces each row insert, row removal and reset before it makes the change, and reports it afterwards. The model should then read the table directly, with no copy of its shape to keep in step.

Today PersTableModel caches `rows_` and maintains `currentRow_`. While a begin/end pair is open it also keeps a `shift_` (a `RowShift` with a place and a +1 or -1 delta). The table has already inserted or dropped the row by the time `RowInserted` or `RowRemoved` runs. So `TableRow` translates a model row into a table row, returns nothing for a row that is already gone, and `data()` returns an empty value for it. `NoteCurrentRow` drops the table's current row unless it is below `rows_`. The insert and remove handlers then hand-adjust `currentRow_` so the header mark follows the row.

All of this exists because the observer interface only reports after the fact. Qt asks for the old shape between `beginInsertRows` and `endInsertRows`, and `beginResetModel` needs the old table too. The only way to give it that was to fake the old table from the new one. Any view or proxy that reads the model inside that window depends on the mapping being exactly right.

I could extend the shift mapping to cover more cases, but the cleaner fix sits at the source. The table's notifications become pairs: a first call before it touches its state, then the existing report after. The model's handlers then reduce to calling begin in the first and end in the second. `rowCount` reads `table_.RowCount()`, `data` indexes `table_.Row` directly, and `CurrentRow` asks the table. `rows_`, `shift_`, `TableRow` and `NoteCurrentRow` all go away. `beginResetModel` moves into the reset announcement, and `ResolveFields` plus `endResetModel` stay in `TableReset`.

The header mark still needs memory, because `CurrentChanged` must clear the old row's mark. I'll keep it in a `QPersistentModelIndex`, which Qt moves through inserts and removals and invalidates when its row is removed. If the current row is deleted, the index becomes invalid and no header signal goes out for a row that no longer exists. That replaces the manual bookkeeping. I'll set it in the constructor and again after a reset. In `data()` I'll also refuse a field index at or past the record's size rather than trust `record.at`. `RowChanged` loses its `rows_` bound and keeps only the empty-columns guard. The `FieldChanged` comment should say that `RowChanged` of the current row comes first and has already told the views, but I still need to confirm that order in PersTable.

On the table side, `Open` and `Close` announce a reset before clearing `records_`. `StartNew` announces the insert at `place` before setting `pending_`. Committing and settling pending rows will need matching announcements for any row they add or drop; I still need to go through each mutation path and pair it. `First` and `Next` also announce before moving the cursor, and what that bare announcement does for observers still needs a look. The observer interface gains the about-to-reset, about-to-insert and about-to-remove methods. Every other TableObserver implementation must be checked for compile errors and for any place where it did real work in the old handlers.

The MirrorObserver test is where this should be pinned down. At the first call of a pair, the table must still match the mirror. The second call must close exactly the pair opened last, naming the same row. No unrelated notice may arrive while a pair is open, and `ExpectInStep` should fail if a pair is left open after an operation. Row bounds move into the about-to calls, since that is where the old shape is still valid.